When a scan pass is cut short because the line fails or a reading never arrives, not because Stop was pressed, the pass is handled differently. Its readings may stay in the grids, and the status log gives no notice of it. Any cut-short pass should be treated alike: it is left out, nothing of it is written, its readings are taken out of the grids, and the status log says so. The grids must show only what the file holds.

In SCAN_FETCH_RESULTS, a pass read that ends in PassReadings::End::Stopped gets a full cleanup. It appends a status line saying the pass was cut short after so many of its readings, calls pass.takeBack(), calls c.touch(), and returns FetchEnd::Stopped. When the same read ends in End::Failed, the function only returns fail(lastLinkError(s)). The readings already placed stay in the grids, and the log gets no line about the pass. The header comment also mentions only Stop or the program's end, so the documented contract is narrower than it should be.

I'll send Failed through the same branch as Stopped. Only the return value differs: Stopped still returns FetchEnd::Stopped, and Failed returns fail with the link error. I have to capture lastLinkError(s) before the status append, the takeBack and the touch, in case that work changes what the error reports. The header comment gets widened to cover a lost line and a missing reading. A test should simulate a read failure partway through a pass. It should then check that the grid is cleared, the status line appears, nothing is written, and the result still carries the link error as its reason.